Counter and gauge families disappear from the metrics scrape until their first series is created. prometheus-cpp drops empty families, so a counter like wayfarer_db_pool_waits_total, or a labelled request counter nobody has hit yet, gives no HELP or TYPE line at all. Dashboards and alerts cannot tell "zero so far" from "metric does not exist". Histogram families from our own registry are already declared while empty. Counters and gauges should behave the same way: declared in every scrape, with help and type, from the moment they are registered.

Today MetricsRegistry hands out the raw prometheus::Registry through registry(), and each call site builds its counter family with BuildCounter().Register(...). exposition() merges m_registry.Collect() with our histogram families and the collectors' output. It then stable-sorts by name, so a family read from several sources is declared once. Families with no series are left out of Collect(), so an unused counter never shows up. Our histograms have no such gap because we build their MetricFamily ourselves.

I want to stop exposing the raw registry. In its place go counters(name, help) and gauges(name, help) methods. Each one records a bare MetricFamily (name, help, type, no series) in a map and then registers with prometheus-cpp as before. exposition() pushes these bare declarations before the histograms and collectors run. The sort is stable and the declarations come right after Collect()'s output. So when the library also returns the same family with series, the two sit side by side, and the merge step should fold them into one block. That merge still needs a look, to check that the help and type it emits come from the first entry and that an empty entry adds nothing stray. One mutex now guards both maps, renamed m_familiesMutex. Calling counters() twice with the same name just overwrites the map entry, and registration returns the library's existing family, as it did before.

Every caller of registry() moves to counters(): the request family, both counterFamily helpers, and the DB pool waits counter. Others may exist and should be found by the compile failure. A test should scrape before any series exists and find HELP and TYPE for a counter and a gauge. After incrementing, it should find exactly one declaration with the series under it.